The keyboard module is still an empty placeholder. Nothing lower-cases command keys, nothing lets the user type a line on the text rows, and nothing reads numbers or text from what was typed. Prompts that need a value therefore cannot work.

I want a line editor on the text viewport. It should support insert and overwrite modes, cursor and word movement, deletion, tab stops and a length limit. Long lines should wrap and scroll. Ctrl-C or Ctrl-Break should end the program with "*Break*". When a typed value is malformed the user should see "Redo from start", with "Overflow" shown first when a number is too large, and then be asked again.

Right now the file holds only a placeholder comment. Everything that asks the user for a value has nothing to call. I need three entry points: a key lower-caser, a single text reader and a reader for several numbers, each with an optional "? " prompt. All of the typing work can live in an anonymous namespace behind them.

For the editor I keep a small record: the text, the cursor index, the insert flag, and an origin. The origin is the cell of the first character, counted linearly from column 1 of the top text row. Counting linearly makes wrapping trivial, because row and column follow from division by ScreenColumns. When a cell falls below TextBottom, I call ScrollTextViewport and shift the origin back one row. I also remember how many characters were drawn last time, so shortening the line blanks the leftover cells. The cursor goes into Screen.LineCursor* fields for the screen code to draw. I chose that over moving the real text cursor, which has to end up after the line as if it had been printed. The exact-row-end case puts it in column ScreenColumns+1 of the previous row, and then NewLine follows.

The key handling follows the usual line-editor conventions. Printable keys 32 to 255 type, and they beep instead when the line would pass 255 characters. Backspace at position 0 still eats the first character. Tab pads to the next multiple of 8, and Right at the end types a space. Every pure movement key, and the deleting Ctrl-End and Esc, drops back to overwrite mode, but Backspace and Del keep the mode. Ins and Ctrl-R only toggle the mode. F1 to F12 are ignored silently, while other scan keys beep and plain control characters do nothing. Ctrl-C and Break go to a new noreturn FatalBreak, declared next to FatalError. It prints "*Break*" and otherwise behaves as FatalError; it still has to be implemented in the shell. While waiting I poll raw keys and call PlatformIdle between polls, so the scripted platform's waits count as polls.

For parsing I avoid handing the raw line to strtof directly. That would accept forms like hex or "inf", and the exponent letter D would not be understood. Instead I build my own token: optional sign, digits, optional point, digits, then an exponent introduced by E or D. The exponent is kept only if it actually has digits. An empty token reads as 0, so a blank answer is accepted as zero. An infinite result means Overflow. Text values are either quoted, running to the next quote or the end, or unquoted, running to a comma with trailing blanks trimmed.

Several values must be separated by commas with optional blanks around them. Anything left after the last value, or a missing comma between values, counts as a wrong form. On failure I print a new line, then "Overflow" if that was the cause, then "Redo from start", and loop to prompt again.

Tests through the scripted platform should pin down the following:
- Wrapping and scrolling of a line longer than a row, checked in the dumped text rows.
- The 255 limit.
- Tab alignment.
- Insert versus overwrite, and the return to overwrite after movement.
- Word jumps with Ctrl-Left and Ctrl-Right.
- Esc clearing the line.
- "1.5D2" reading as 150.
- "1E" reading as 1.
- "1E99" producing Overflow.
- A missing second number, or trailing junk, giving "Redo from start".
- Quoted text keeping its inner blanks.